When the keeper tightens permissions in its container, a symbolic link in the place of a folder it tightens, such as the spool folder, gets followed. The folder the link leads to, which may be outside the container, then has its contents' modes changed. Tightening should stay inside the container and leave whatever a link points to with its own permissions.

Right now `tightenPath` calls `lstat`, so it sees a link as a link, and passes its mode to `tighten`. But the callers ignore that. `tightenTree` and `Privacy::tightenFolder` then open a directory iterator on the same path. The iterator resolves a link at the starting path, so everything inside the target folder gets tightened. Entries met during a walk are fine: `recursive_directory_iterator` does not descend through links by default. The problem is only the starting path.

The `lstat` result is already at hand, so I'll have `tightenPath` return whether it found a real directory. Both callers will return early when it did not. That covers links, plain files and missing paths alike, with no second `stat` and no separate link check. The `tighten` call on the path itself stays as it is. I still need to confirm that it leaves a link's target alone, because `chmod` follows links. The test should put a directory link where the spool folder goes and another link inside the watched root, then run `watch`. It should check that the target keeps 0755, the file inside it keeps 0644, and its subfolder is still searchable by others.